The LibreOffice backend plugin is searched for in a compile-time plugin directory as well as next to the program. That can pick up a stale or mismatched copy installed elsewhere. The program should load the plugin only from its own directory, so the program and plugin always match.

Right now libreOfficeFactory builds a list of directories to try. It adds QCoreApplication::applicationDirPath() when an application instance exists, and it also adds PARTKIT_PLUGIN_DIR when that macro is defined. It walks the list looking for libpartkit_libreoffice.so and collects a reason for each miss. The build-time directory is the issue: an old install under that prefix can satisfy the lookup when the copy beside the executable is absent. I want exactly one place to look, beside the program. So I drop the PARTKIT_PLUGIN_DIR entry and reword the comment to say the plugin lives there.

One edge case is that with no QCoreApplication instance the list is now empty. The loop never runs, and the factory stays null with no reasons gathered. I need to check that the error built from reasons still reads sensibly in that case. The macro's definition in the build files probably goes too, and the install rules likely need to place the plugin beside the binary. A test should confirm that the plugin is found next to the executable and that a failed lookup gives a clean error instead of loading from elsewhere.